The network report says which tasks drive the finish, but not which register risks matter most. It should rank each risk by how much P80 finish and cost fall without it, computed on the run's own draws. For costed networks it should also report joint cost-and-finish confidence.

Today the header offers only schedule_iteration. It schedules iteration i with every risk applied, writes the results into the samples (durations as used, times, criticality, durations drawn below 0), and returns the finish and cost as floats. To rank risks by elimination, I need to reschedule just the iterations in which risk k occurred, reuse their own draws, and leave the risk out. Rerunning the model with p set to 0 would not give that. VELMYESNO takes no uniform for a certain outcome, so every later draw would move. I also must not touch the stored samples, because the worker threads share them.

So I am adding schedule_of. It takes the model, the network, the iteration, the samples as const, a scratch, and an optional risk to skip. It leaves its durations in w.d and its times in w.times, and returns double. schedule_iteration stays as the same schedule with every risk, storing its results. Each risk gets its own NetworkScratch. The test should show that eliminating "slow" gives exactly the P80s and below-target share of a run where its factor is 1.